Date/time format patterns can come from user preferences, so FormatDateTime has to cope with any pattern text: stray quotes, separators, AM/PM markers, multibyte characters. It should give back text for any value inside the supported calendar, and raise EConvertError only for values outside it. It must never crash or raise anything else.

The existing FormatDateTimeValues tests check specific tokens and a few tricky cases, such as a regional ShortDateFormat that refers to itself, where "ddddd|" has to stop rather than recurse. Nothing checks arbitrary combinations, though. Unterminated quotes, partial AM/PM markers, and truncated multibyte UTF-8 sequences could still reach an out-of-range read or an unexpected exception. I would rather pin the contract with a seeded randomized test than list more hand-picked cases. This mirrors the robustness test I'm adding for FormatV, which also allows EConvertError as the only failure.

I'll use a fixed mt19937 seed so any failure can be reproduced. The test builds patterns of up to 13 characters from the token letters, quote characters, separators, a space, 'x' and a three-byte UTF-8 character. The date values are spread roughly from -700000 to 3300000, with fractional parts. The calendar edges I assert are dt < -693593 and dt >= 2958466. The EConvertError catch checks that the value really is outside those bounds, so a bad pattern cannot hide behind a conversion error. If this turns up crashes, the tokenizer in FormatDateTime probably needs fixing as well.